The PNG loader refuses oversized pictures using its own private side and byte limits. Those limits can drift from the image size rules the rest of the graphics code applies. A PNG decode should accept or refuse exactly the sizes an image is allowed to have, so decoded pictures always fit.

Today pictureSizeAllowed rejects zero sides, sides above kMaxSide, and anything whose width × height × 4 exceeds kMaxBufferBytes. Both limits are local constants in this file. So the decoder carries a second definition of "too big". It could let through a picture the image code then refuses, or refuse one it would accept. I want a single rule: defer to isPixelSizeAllowed, which probably lives in a shared header and covers zero sizes and the byte limit. I still need to check that it rejects zero width or height, since the old code did this explicitly. It is also why I'm dropping both constants rather than keeping them as a fallback.

The header gives 64-bit dimensions, while isPixelSizeAllowed takes ints. So I first check each side against INT32_MAX before narrowing, so a huge value cannot wrap into an allowed size. That needs cstdint. Tests should pin zero sizes, a side just past the shared limit, and a header value above INT32_MAX being refused.